The view keeps the current file's path, its text encoding and whether the UTF-8 text began with a byte order mark as three separate public members, m_strPath, m_encoding and m_bUtf8Bom. Tests reach in and both read and assign them directly. These three values describe one thing, the file the editor's text comes from and goes to, and New, Open and Save As set them together. Scattered as loose fields they are easy to leave out of step. I want them held as one value that the view owns, with tests reading and naming a file through the view's public interface.

Today CTobiuoxView has three public members, m_strPath, m_encoding and m_bUtf8Bom. The view's own code uses them directly. SetCaption builds the caption from the path, and IsModified compares the editor text in m_encoding against clean_text_. ConfirmDiscard names the file or "Untitled". OnFileNew resets all three, OnFileOpen seeds the dialog from path and encoding, and LoadText sets the BOM flag, strips the mark, then sets the encoding and the path. Tests across file commands, encoding and GUI suites read these fields. Some also assign the path to redirect a save.

The need is cohesion, not a bug. The three always change as a unit, so I'll gather them into a small CurrentFile struct next to kCaptionPrefix. It holds path, encoding defaulting to kShiftJis, and utf8_bom defaulting to false, and the view keeps it as a private file_. I considered hiding everything behind getters with no mutable access. But several tests rely on naming another path, for example saving to "saved-" plus the input name, or setting the path before opening a dialog. So I'll expose a const File() and a non-const File() that returns a reference, with a comment saying a test may name another file. Pure setters would only multiply the interface with little gain.

Inside the view every use moves to file_.path, file_.encoding and file_.utf8_bom with the same logic. The reset in OnFileNew still sets all three fields. LoadText keeps its order: it decides the BOM before erasing it, and it sets the encoding before handing the text to the editor. The defaults in the struct match the old member initialisers, so a fresh view still starts as Shift-JIS with no BOM. Any other source file that touches the old names, such as the save path and the form or frame code, probably also needs updating and still needs a look.

The tests need only mechanical renames to View().File().path and File().encoding. They already pin down the behaviour that matters. Open then Save rewrites each encoding byte for byte. Save As changes the encoding and New returns to Shift-JIS. A failed Shift-JIS save keeps the path and the UTF-8 encoding. Opening through a linked folder records the real path. They should pass unchanged in meaning.